Each dynamics external, ky.comp~ among them, declares its layout in its own way: a comp_form enum in some, a one_signal bool or meter_over_thousand flag in others. Each family also has its own setup entry point. I want one consistent way to declare and register these objects, so adding or maintaining one stays simple.

Right now ky_comp_values marks itself as a single-signal object with comp_form::one_signal, and it registers through comp_family_setup. The gate objects use gate_family_setup and a meter_over_thousand bool. ky.ecomp~ already uses a plain one_signal bool and ecomp_family_setup. Describing the same few facts (one signal or multichannel, key inlet or not, meter ms rule) in three different ways is what makes the family hard to maintain. So I am replacing the enum with orthogonal traits that a shared base can default: one_signal = true here, key_inlet = false for the multichannel komp, and ms_rule for meters. Registration goes through one dyn_setup template that takes the family as a type parameter.

The assist_texts initializers switch to designated .inlet/.outlet so the two rows cannot be mixed up. The strings stay identical. I keep the trait names tied to behaviour rather than adding a fourth enum value. Every sibling external needs the same edit. A test should confirm that ky.comp~ still creates a single signal inlet plus the key inlet, shows the same assist strings, and keeps the start gain of 1.0.